Log lines that test hosts and tools record or print get cut off when a formatted message is longer than their fixed buffers: 1024 bytes in most places, 512 in one. That loses text that tests and diagnostics depend on. Every on_log handler should keep the whole formatted message, whatever its length.

Today recording_host::on_log formats into a 1024-byte char array. It uses vsnprintf, or a "%s" snprintf when the format carries a bare argument, and the same pattern is copied across the other callbacks. Anything past the buffer is silently dropped, so a long URL or error string in a log line is truncated before a test compares it. I'd rather not just enlarge the arrays. That only moves the limit. Each handler repeating the vsnprintf sizing dance is worse than one shared helper that returns a std::string. So I'll use lrk::vprintf_text from common/printf_text.h here and in the sibling callbacks, and drop <cstdio> where it is no longer needed.

The helper must leave the caller's va_list usable only as vsnprintf does. My existing va_copy for peeking the %d argument stays ahead of it, so the order still matters. In the bare-argument path, `line = format` now copies the format verbatim with no length cap. A test should log a message well over 1024 bytes and check that the recorded line keeps it whole, including any trailing %d value.